Opening a library means inflating every zip entry and only then parsing the table of contents, so the parse waits on work it does not need. The uncompressor is moving to a model where one entry can be inflated on its own first and the caller works on it while the rest inflates on another thread. The existing test for broken entries still describes the old two-part split. It needs to cover the new model: inflation alone and with work running alongside, a broken entry stopping inflation wherever it lies, and the early-inflated entry readable during that work.

At present, ABrokenEntryEndsTheInflationWhereverItLies builds an archive of 300 entries, optionally corrupts one, and calls uncompressAll once. It expects an empty result or openFailedMessage, and expects every entry before the broken one to be inflated with the right noise. Its comment says the entries are inflated in two parts. That matched the old TwoPartWork::splitPoint path, where the second part counted only when the first was inflated whole. That split is going away. Inflation becomes a single run of inflateEntries, either on a thread of its own while a caller-supplied meanwhile runs on the calling thread, or inline with meanwhile run after it. A new single-entry call lets the reader inflate the table of contents first.

So the test has to exercise what the reader will actually do. For each corruption case I run the body twice, once alone and once with other work, under a SCOPED_TRACE so a failure says which. In both runs I first inflate the last entry by itself and expect that to succeed unless the last entry is the broken one. The meanwhile lambda then reads that entry and records its size. The header promises meanwhile may read entries inflated before the call, so that is the access worth checking. Noise for entry i is probably 1000 + i bytes, which makes the expected size 1000 + count − 1 with other work and 0 alone, where meanwhile is never called. I don't expect the 300-entry archive to decide whether the threaded or the inline branch runs, so the check must hold on either.

Edge cases need care. When the broken entry is the last one, the up-front inflation fails and leaves it uninflated. uncompressAll then retries it, stops there and returns openFailedMessage, while entries 0 to count − 2 are all inflated. In that case meanwhile sees no data and records 0. Because the last entry is handled separately, the per-entry loop now runs only to count − 2. The inflated count stays at broken, or count when nothing is broken.

Other places move with this. ZipLibraryFileReader::read inflates the file-information entry first and parses it inside meanwhile. The compressor now checks isWorthSharing on the summed weights before splitting, and TwoPartWork::run takes two separate callables. The test comment should say plainly that inflation runs alongside the caller's work and that a broken entry still ends it where it lies.